Charts with many categories but few labels, like a class distribution with one bar per pupil and only the chosen pupils' places labelled, end up with elided or missing labels. The labels should stay readable, and callers outside the planner need the least plot height rule.

The header only says the least plot height is kMinPlotHeight "where its size allows it". The real rule sits inside the planner's MinPlot as the smaller of 40 and 0.4 of the chart height. Other code, such as the renderer or the tests, probably needs that same floor to check what a layout keeps. So I expose it as MinPlotHeight(chart_height) and document it exactly: kMinPlotHeight, or 0.4 of a chart lower than 100 pixels. At 100 pixels both rules give 40, so that is where they meet. MinPlot then calls this function, so there is a single definition.

ReadableHeight's search also has to change. Today its limit is four times the texts' own height. With labels placed in many staggered rows, that may be too low for a chart with many categories. So the limit also allows for a line per category, and the comment has to say so. Tests should pin down MinPlotHeight below and above 100 pixels. They should also check that a many-pupil distribution chart gets a readable height at which every chosen label shows un-elided and inside the chart.